The load test's prize-row check reports a failure when prize rows are in fact correct. Settlement stores a triple's approximation prize under kind 5 and a pair's reversed-order prize under kind 12, while the line keeps its own kind. The check demands that the row's kind equal the line's kind, so these legitimate rows count as wrong. When rows really are wrong, the test only prints a count, with nothing to diagnose from. The test should accept the line's own kind plus those two derived kinds, and print the offending rows. It should also leave today's results, prize rows and the run's tracking tables in place afterwards so they can be inspected.

Right now badRow counts prize rows in premios_agencia, within scope, that fail I1. The query joins the line in ren_tickets and the ticket in tickets, and one of its conditions is `p.tipo <> r.tipo`. A prize row's kind must therefore equal the line's kind. That holds for straight wins. Settlement, though, also pays approximation on a triple and reversed order on a pair, and it records those under their own kinds, 5 and 12. The lines behind them are triples (tipo 1) and pairs (tipo 11). Those rows get flagged as wrong even when they are correct, and the run fails.

The fix goes in the SQL condition. A row is acceptable when p.tipo equals r.tipo, when p.tipo is 5 on a tipo 1 line, or when p.tipo is 12 on a tipo 11 line; anything else counts as wrong. I state the two exceptions as explicit pairs on purpose. A looser test, such as accepting 5 or 12 on any line, would hide a real bug where an approximation prize lands on a pair line. The header comment describing I1 needs to say this too: the kind is the line's own, or 5 for a triple's approximation, or 12 for a pair's reversed order. It still needs a look whether the later winning-condition check treats kinds 5 and 12 the same way. That check derives near3 from R3, which suggests it already handles approximation, but I should confirm it reads p.tipo rather than r.tipo where it matters.

Diagnosis is the second gap. A bare count sends me off writing queries by hand. I'll pull the FROM/WHERE tail out into a string, wrongRows, so the count and a listing share exactly one definition and can't drift apart. When badRow is positive, the same tail feeds a CONCAT_WS select, limited to 8 rows, printing id_ren, lottery, agency, ticket, both kinds, factor, amount, prize, the line's valida and anulado, the ticket's anulado and the estado. The columns that come from the left joins can be NULL, so valida and the ticket's anulado are wrapped in IFNULL with 'none'. CONCAT_WS skips NULLs, so a missing line would otherwise make the output silently shorter. The printing also guards against a NULL cell.

Third, cleanup. At the end the test drops bench_load_antes, bench_load_ack and bench_load_anul, and deletes today's premios_agencia and historico_banca rows. After a failure that throws away exactly what I'd want to inspect. The start of the run already deletes today's results and prize rows, so a later run still begins unsettled. I'll drop the trailing cleanup and note that the next run removes these. The start comment should also say that bench/run made today unsettled and settles only the days before it.

There is a remaining question to check. If the bench_load_* tables are created without IF NOT EXISTS or a prior drop, keeping them would break the next run. I need to confirm that setup drops or recreates them before I remove the end-of-run drop. Something else may also assume today is clean after the test. bench/run is the likely candidate, so it needs a look.

For testing: a run with triples and pairs that win approximation and reversed order should now pass with badRow at 0. A deliberately corrupted row, for example kind 5 on a pair line or a wrong valor_pre, should still be counted and printed. Two back-to-back runs should both succeed, which shows the start-of-run cleanup is enough.